The schedule file tests repeat what other tests already pin down. Schedule XML text is written out inline in more than one test file, and the file-writing tests overlap: one test checks that a write replaces the whole file, and another checks that a failed write leaves the old file whole. The list test also checks the exact wrapper bytes, which the Favorites tests already assert. I want each expected schedule text kept in one place in the test data folder. I want overlapping tests merged, so that a change to the writer's form means updating one fixture rather than several string literals.

Right now this file defines its own `Line` in the anonymous namespace. It is a hand-built one-shift schedule with title "T" and one platoon, and the encoding and read tests use it as their sample line. The schedule XML tests build a much longer literal of the default schedule, and the real default schedule's text is pinned there. So the schedule's exact text appears in several places. Each one has to be updated whenever the writer's output changes, and the small hand-built line does not match the default schedule the program actually writes.

I am moving the default schedule's text into `model/data/default_schedule.xml` under `TARNWELL_TEST_DATA`. The XML tests will read it through a small fixture helper, and this file can read the same bytes with `readBytes` and `trimmed()`. Trimming matters because the data file probably ends with a newline. The tests that use `Line` compare against the line with the file's own CRLF handling, so a stray trailing newline would break those comparisons. Because `Line` is now initialised at namespace scope from a file read, `readBytes` must be visible at that point, and the data-folder macro must be defined for this test target. I still need to check the includes and the build setup for both.

I could instead keep a literal here and only deduplicate the XML tests. But the point is one source of truth for the writer's form. `WriterForms` already asserts that `DefaultSchedule()->xml()` equals that fixture, so the sample this file uses is known to be real writer output, not a near-miss typed by hand.

`WriteReplacesWholeFile` and `AFailedWriteLeavesTheOldFileWhole` test the same property from two sides: a write either lands completely or leaves the previous file untouched. I am folding them into a single test, `AWriteReplacesTheWholeFileOrLeavesItWhole`. It first writes 5000 bytes of 'x', then writes the default schedule over it and expects exactly the XML plus "\r\n". That checks that no tail of the longer old file survives. It then checks the two error cases: a missing directory raises `Err::PathNotFound`, and the data folder itself as the target raises `Err::PathFileAccess`. After that, the existing loop over disk room and short writes runs against the "Old" file content. The path concatenation can use a plain string literal with `QString`'s operator+, so the `QStringLiteral` wrapper is not needed there.

In `ListReadAndWrite` I am dropping the exact-bytes assertion on the written list. What remains is the round trip through `ReadScheduleList` and the tolerant-reading cases: other lines dropped, no wrapper required, bare LF accepted. The exact `<Tarnwell_Schedules>` wrapper with CRLF line ends is now asserted in the Favorites add test, which checks a whole list file written by the main window. The wrapper form is still pinned, just in the one place where the user-visible behaviour is tested.

For tests, the merged write test has to keep the post-failure check that the file still holds its content. The loop over room and short writes covers that for the "Old" bytes. The encoding tests should still pass with the longer default line, since they only compare a parsed line against `s.xml()`. I will run the whole storage and model suites to confirm that the fixture path resolves and that nothing depended on the old "T" schedule's specific fields.